When the page's connection share is full, a navigation to an https page can be refused. Its document travels through a CONNECT tunnel, and the proxy cannot look inside a tunnel to see that it carries a document, so it treats it like any other fetch and may answer 503. A navigation the browser has decided to let go should always reach its page, so its tunnel needs a slot.

Inside the lock in Admit, a request is only marked as way-out when OfLeftPage says so. For a plain http document the proxy can read Sec-Fetch-Dest, but a CONNECT shows only host and port, so nothing marks it as the document. My plan is to let the navigation decision warn the proxy. In OnDecide, once Navigating returns go, the caller passes the URL to FetchProxy. For an https URL I take the authority up to the first '/', '?' or '#' and split it with port 443 as the default. I put IPv6 hosts back in brackets, lowercase the result and store "host:port" with a deadline 10 s ahead. In Admit, a CONNECT whose tunnelHost matches an entry sets c->document when the deadline has not passed, and the entry is erased either way, so it is used once. I still need to check that tunnelHost uses the same lowercased, bracketed form. Non-https URLs are ignored. I clear the map when it grows past 64 entries so unused warnings cannot pile up. This lives in a std::map, so the header needs <map>.

The test should call ExpectDocument while the share is full. It then checks that one CONNECT to that address is established and that a second one gets 503. Opening the extra client shifts the indices, so the beacons go into their own vector instead of being found by position in clients.